A crafted library file packed with the smallest possible entries can, while staying within the file size limit, make the library manager allocate roughly 800 MB. Reading should stop after a sane number of entries, and writing should refuse a library the reader would truncate, saying so plainly.

Today parsing bounds the entry list only by the file size. mostEntriesIn divides the bytes past the header by the five-byte smallest entry, and appendWithin grows the list up to that, or beyond it by one at a time once the bound is reached. On the write side, encodeLibrary only refuses more entries than an int32 can count. A file near filelimits::kLibrary full of five-byte entries therefore costs many times its size in memory. I will add a header constant, a million entries (ten times the largest library known). mostEntriesIn will take the minimum with it, and appendWithin will drop anything past `most` instead of growing past it. That keeps the first entries in file order, and headerCount still reports the file's own count.

Writing must use the same cap, so nothing we save loses entries when read back. The error should name both the entry count and the limit. The header comment on parseLibrary needs updating too. A test should craft a file of the cap plus three smallest entries. It should check that exactly the cap is loaded, that headerCount matches the file's count, and that the last entry kept is the right one. It should also check that encoding fails at the cap plus one and succeeds at the cap.